The zones page (TformShleif) and the partitions page (TformRazd) each know the other's concrete class. Each forward-declares the other in its header and includes the other's header in its source, and each reaches into the other through that class. This two-way coupling means neither page can be built, changed or tested without the other. Each page should depend only on the small set of operations it actually calls on its partner. Cross-page behaviour must stay the same: the joint defaults, the partition kind, zone types, typed-entry finishing, and the pages that are transferred together.

Today TformShleif keeps a TformRazd* and gets it with qobject_cast on the page named "formRazd". TformRazd keeps a TformShleif* from "formShleif". Each source file includes the other page's header. The calls that cross between them are few. The zones page uses IsFirePartition, IsAllDayPartition, ExitDelayText, UpdateExitAvailability, ApplyPartitionDefaults, FinishTypedEntries and SetFireAllowed on the partitions page. The partitions page uses ApplyJointDefaults, ApplyPartitionKind, UpdateZoneTypes, FinishTypedEntries, IsDry, PartitionOfZone and CountedZones on the zones page. Only the mutual concrete knowledge ties the two classes together.

My plan is to put two abstract link interfaces in one shared header, pages/PartitionsAndZones.h: TZonesLink and TPartitionsLink. Each page inherits one of them next to TformIncl and marks the matching methods override. The documentation on the intent of each operation moves to the interface; the pages keep only brief notes, such as the meaning of the PartitionOfZone return value and the 1-to-6 versus 1-to-3 rule. One option is a QObject-based interface used with qobject_cast. But a second QObject base breaks Qt's single-QObject rule, so the interfaces stay plain C++ classes and I find them with dynamic_cast on the TPageForm* from links.page. Partitions() now returns TPartitionsLink*, and any callers of it probably need a look.

PagesTransferredAlone appends the partner page to a QList<TPageForm*>, and the interface pointer is not a TPageForm. So each page keeps two members for the same object: m_partitionsPage or m_zonesPage as the TPageForm*, and m_partitions or m_zones as the link. The list uses the page pointer. In the zones source, f_razd.h is replaced by settings/Partitions.h, which it probably still needs for partition constants. The partitions source no longer needs f_sh.h.

Edge cases: if a page is missing, or links.page returns null, both pointers stay null and the existing null checks still guard them. If a page exists but does not implement the interface, the page is still transferred but link calls are skipped, so checks must test the right member. A test should link both pages and confirm each finds the other as its link. It should check that PagesTransferredAlone still returns self, the partner and keys, and that joint defaults and the fire and dry behaviour act the same across the pages.